The status page test setup never makes the device answer late, so whatever the status page reports about late answers is never exercised. The setup should produce one real late answer, confirmed by the gateway's own output, before the rest of the traffic.

Today initTestCase sends A's request, waits until the device has seen it written twice ("A1 A1", the first write and a resend), has the device answer once, and checks that A gets the reply. Nothing there produces a late answer. The bus probably now holds after a reply for answers to earlier writes of the same request, and an answer that arrives in that hold means the first write was answered after its reply timeout. That is the case the gateway reports with a line starting "! late answer". So I let the device answer both writes. The second answer arrives during the hold and shows that the first one was late.

The edge case is the duplicate check. Two identical answers sent back to back could be taken as one frame repeated rather than as two answers. I wait 50 ms between them so they are further apart than the gap. Then I wait on Gw->WaitOut for the "! late answer" line instead of sleeping, so the test knows the gateway counted the answer before B's traffic starts. Whatever the status page assertions expect for the late count still needs a look, to make sure it matches this single late answer.